Moving through a data source while a record is being edited leaves views out of date. The move posts the edit, or drops an untouched insert or edit, and that can change the rows as well as the cursor. Yet listeners only get told the current row changed, so grids keep showing stale or vanished rows. Leaving an edited record should behave as the table does and signal a data change.

Today first, prior, next, last and moveTo each call checkBrowseMode to post any pending edit, then move the table, then emit currentChanged. moveTo even calls checkBrowseMode before it notices the target is the current row. The trouble is the notification. Posting an insert can add a row, and dropping an untouched one removes it, but views only hear currentChanged, so they reposition without reloading. The header also says the table itself posts or drops the record when it is left. So I can stop calling checkBrowseMode up front and let the table's move do that work, the same way it does for the table. I only need to record isEditing() before the move. A small private helper, afterMove, then emits dataChanged if we were editing and currentChanged otherwise. I don't keep the pre-post and just swap the signal, because that would probably post an untouched insert instead of dropping it.

One edge case: moveTo to the current row now returns at once. Staying on the same record no longer posts the edit, which fits the idea that posting happens when you leave a record. The header comments on the moves and on checkBrowseMode need rewording to match. Tests should cover several cases. Editing and then calling next should emit dataChanged and not currentChanged. An untouched insert followed by a move should be dropped, with the row count back where it was. A move in browse mode should still emit currentChanged only. moveTo the current row should emit nothing. Moves on a closed table should stay silent.